Parameter input from the host is not robust at the edges. Bypass should read back the "On"/"Off" it displays, in any letter case, and also accept numbers clamped into its range. Every parameter should refuse a null text or malformed UTF-16 without throwing, and should leave the caller's value untouched when it refuses. Every text a parameter shows should read back as the value shown. plainParamToNormalized and normalizedParamToPlain should always return a value inside the parameter's range, including for NaN, infinities and out-of-range input. Hosts send all of these, so the answers must stay sane.

The controller tests currently have one test for text input, TextInputGoesThroughTheParameterClasses. It checks that a numeric text maps through the parameter classes and that "nan" is refused. Nothing covers Bypass's own words, a null pointer, invalid UTF-16, or the plain/normalized conversions outside their ranges. I am tightening the controller so that text reading cannot throw and the two conversions clamp their input into the range first. This test file needs to pin that behaviour down per parameter.

For Bypass I want a table of texts and their expected results. It should cover "On" and "Off" in several cases and plain numbers, where "5" and "inf" clamp to 1 and "-3" and "-inf" clamp to 0. It should also cover texts that must be refused: "nan", "-nan", near-misses such as "Of" and "Onn", the empty string, and "yes". For each refusal I preset the value to a sentinel and check that it survives, because a refusal must not write anything. A SCOPED_TRACE with the converted text keeps failures readable.

Refusal of a null or broken text should hold for every id, so the loop runs up to and including kNumParams to reach one id that is not in the table. A lone surrogate like 0xD800 inside "1…2" is the case where the SDK's converter on Linux throws, so I wrap the call in EXPECT_NO_THROW as well as expecting kResultFalse. For the round trip, I print a handful of normalized values and read each text back. I compare the text of the read value with the text of the shown value, not the raw numbers, because printing drops precision. I also require the read value to lie in [0, 1].

For the mappings I describe each range by its plain ends and whether it is exponential, and give it the same formulas the parameter classes use. Predelay and LPCut are exponential, and the rest are linear, Bypass included. Inside the range I compare with EXPECT_EQ against those formulas, not EXPECT_NEAR. The override should only clamp and then hand off, never compute its own mapping, and exact equality catches any reimplementation. At normalized 1 an exponential range only gets near its max, because exp of a log rounds. So that one check uses a tolerance of max times 1e-14, while the value at 0 must equal min exactly.

Outside the range, plain values below min, a million below, −inf, NaN and −NaN must map to 0. Zero and −1 belong in that list only for ranges whose min is above them. Those are the points where the logarithm of an exponential range has no value, and for a linear range starting at 0, plain 0 is simply the start and maps to 0 anyway. Values above max, up to inf, must map to 1. For normalized input, −0.5, −1, −inf and both NaNs must give the plain value at 0, and 1.5, 1e300 and inf must give the value at 1. I compare these against what the controller returns at 0 and 1, not against the literal ends, so the exponential rounding does not matter.

I need <vector> for the list of below-range values, which grows per range, and <algorithm> alongside it. The instance-level tests and the implementation change together with this. The header comment on the overrides says an id not in the table passes through unchanged, so I keep the mapping tests to ids that are in the table.